On the small TI chip (12 blocks of 4 bytes), writing block 11 should change the password that kill and protected write check, as the real chip does. Today the simulated tag keeps its old password after such a write, so it behaves differently from real hardware.

The Tag keeps `password` as its own QByteArray, four zero bytes by default, separate from `mem`. `writeBlock`, `writeMulti` and `writeBytes` each `replace` a range of `mem` after their lock checks, and none of them touches `password`. Because of that, data written into block 11 on the small TI chip never reaches the kill and protected-write checks. I will add one private helper that takes the written byte range `[start, start+count)`. Each of the three writers calls it after its replace. If the range overlaps the four bytes at `11 * blockSize`, the helper copies those bytes from `mem` into `password`.

I pass a byte range, not a block number, because `writeBytes` works at byte level and can touch only part of block 11. After a partial write the helper copies the whole four bytes, so the unchanged bytes are kept. The rule applies only through a `passwordInBlock11()` predicate in the header: TI maker, `blockCount == 12` and `blockSize == 4`. Other tags keep their separate password. A write that fails on a locked block returns before the replace, so the password stays as it was. Other places that fill `mem`, such as loading a tag or `resize`, probably need the same sync and still need a look. Tests should cover these cases:
- writing block 11 makes the new password work and the old one fail;
- a `writeBytes` call that overlaps block 11 only partly updates it;
- a non-TI tag is unaffected;
- a write to a locked block 11 leaves the password unchanged.